The rotation file for a gear of a pair still gets no first line. Its points and roll angles can be worked out, but the job title and the pair and gear data from OKEL are not written into it. Neither are the shift at the end of machining, the finished flank from the gear's cutting record, or the start and end roll angles. I want that line filled for either gear, so the file is complete. I also want the tests to hold the limit on profile lines and the tip land at the end.

At the moment the rotation-file code can do two things. fillRotGPoints fills the profile points, and rotgRollAngles returns the pair of roll angles for gear g, both taken at the mate's contact-ratio part. Nothing puts together the header fields of RotGFile. I plan to add setRotGHeader(file, data, g, record, title). It copies the title and the pair values Aw, Mn, dw1, dw2, alfaN, alfaTw, beta and betaB. It takes alfaT, db, d, s, z and x from gearWorkingSet for gear g, and Da from data.gear(g). From the Az9cRecord it takes xf and psiF. It then calls rotgRollAngles itself. I prefer that to having each caller pass the angles in, because then the header can never disagree with the computed angles.

I want the test to sit inside the existing RotGRollAngles test and reuse its data for gear 2, the one whose angles it already checks. That way I can compare rollStart and rollEnd exactly against a and b. The test should set a few distinct pair values (Aw, dw1, dw2, betaB, gear2.Da) and record values (xf, psiF), then check that they come through. It should check the gear-2 values from the working set: s of -1, z of 67 and x of 0.15. It should also check d against 3·67/cos(12°). That one is the value most likely to slip if the working set used the wrong helix angle.

Alongside this I want to pin down fillRotGPoints when the profile is longer than the file can hold. Take 200 points at radius 10 with tip radius 11 and no land. The last index should be 175, so 176 lines. Points up to 170 should keep the profile radius and 171 to 175 should sit at the tip radius, so the tip lines are kept and not cut off. The header file also needs the az9c and string includes.